The test sources don't follow the project's brace style. Free functions, test bodies and out-of-class member definitions open their brace on the same line as the signature, while the rest of the code base puts a function's opening brace on its own line. Some initializer tables are also aligned in a way that the formatter would change. Please bring these test files into line with that style so that running the formatter produces no changes. Behaviour must stay exactly the same: this is a layout-only cleanup, so that reviews of later changes aren't cluttered with whitespace noise.

The test files put a function's opening brace at the end of its signature line. This covers free helpers such as folderNames, modeOf and save, every TEST, TEST_F and TEST_P body, and member functions defined inside a class body when they span several lines, like TearDown in FSUtilsTest. The wanted style puts the brace of a function definition on a line of its own. Class, struct, control-flow and lambda braces keep their current placement. So `class FSUtilsTest : public ::testing::Test {`, the `struct {` table type, the `if (DIR* d = ...) {` block and the `std::thread other([&] {` lambda stay as they are.

The split is narrow: only function definitions change, and short bodies need care. `void SetUp() override { ASSERT_TRUE(m_root.valid()); }` is defined inside the class and stays on one line. A free function such as PrintTo in the module server test, whose body fits on one line, gets broken out into a full block. So the rule is probably that short functions stay single-line only when defined inline in a class. I apply exactly that and don't collapse or expand anything else by hand.

The second kind of change is alignment in brace-initialized tables. In SuffixAndFileNameRules the first row of the suffixes array gets its column padding recomputed so that its cells line up with the row below. In the SCPI error test, the Case array rows are rebalanced to three per line instead of four then two. In the dispatch test, the trailing comments are realigned: long rows share one comment column, and rows whose comment stands apart from the other commented rows get two spaces before the comment instead. In the binding-failure cases, initializers too long for one line are split one argument per line. All of this is what the formatter produces, so I let it produce it and don't hand-edit the columns. Hand edits would drift again on the next run.

I run the formatter over the test files rather than editing only the braces. A partial manual pass would leave the tables out of step, and the point is that a later formatter run is a no-op. The other option, loosening the style to accept same-line braces in tests, would give the tests a different layout from the rest of the code. That is the inconsistency I'm trying to remove.

Some edge cases need checking. Brace-heavy macros like TEST_F and TEST_P have to be recognized as function-like so their bodies get the new brace placement. The INSTANTIATE argument lists should only change where they exceed the line limit. String literals, such as the expected log messages "fclose failed for" and "Atomic rename failed from", must come through byte-for-byte unchanged, because tests match against them. The comments in the dispatch table must stay attached to their own rows.

No behaviour changes, so no new test is needed. The check is that the whole suite still builds and every case still passes with the same names. Parameterized names come from PrintTo and the case name field, and those are unchanged apart from layout. Beyond that, a formatter dry-run over the tree should report nothing left to change. If the build has a format check step, that step is what pins the layout down from now on.